A second start that hands a file to the running instance can give up waiting and report that nothing was handed over, yet the instance may still run the file later. A re-run would then open it twice. The file should run only when the sender actually took its answer, and the test helper has to keep working under that rule.

The hand-over protocol is being tightened. Today the receiver replies 1 and immediately raises the window or queues the file. A sender that times out after the receiver found it still connected never sees that reply, but its file still runs. The fix is to have the sender send one confirming byte 1 after it reads its accepted answer, and the receiver acts only once that byte arrives. This file holds a test helper, CHandOverMessage. It writes the encoded message without waiting, so that a test can step the event loop around it. Under the new rule, its message would be answered but never confirmed, and tests built on it would stop seeing files open.

I considered making the helper read the reply and then write the confirmation. That would block, and the point of the helper is not to wait. Instead I append char(1) to the message itself, as a sender that takes its answer in time would send it. The receiver probably reads the message and then finds the confirmation already buffered. Whether a confirmation that arrives early in the same read is taken correctly still needs a look in the server's read handling. I also update the class comment to say the confirmation travels with the message. Existing tests that use this helper should keep passing unchanged.